Against a Hive 1.2 server, SQLColumns builds its answer by running SHOW and DESCRIBE statements, one round trip after another, which is slow on wide catalogs. The protocol has a GetColumns call that can return all of it at once. SQLColumns on such a server should use that call, and its rows must match the SHOW/DESCRIBE listing exactly, including pattern, escape and current-schema behaviour. CliServiceProtocol=4 keeps the old listing. If the server refuses the call, the driver should fall back to the old listing without any error. If the link drops during the call, SQLColumns should fail with 08S01.

Today the catalog listing's single entry point, hiveCatalogQuery, takes only a UTF-16 statement text and runs it through the statement's execute step. So SQLColumns can only learn about columns from SHOW output and, probably, one DESCRIBE per table. The connection already holds catalogFlags[4], but nothing gives those slots a meaning. I am naming the switches (GetSchemas, GetTables, GetColumns, GetTables for columns) and turning on only the GetColumns one, at connect, for a 1.2 server. Each connect zeroes them.

Rather than building a second result path, I am letting hiveCatalogQuery take an optional metadata call object. While that call is set on the statement, the execute step sends the call in place of ExecuteStatement. The reply has the same shape as a statement's result, so fetching, cell views and the error posting all stay shared. The alternative is a separate fetch loop just for GetColumns, which would duplicate diagnostics handling and could drift from the statement path.

The rows must be identical to the DESCRIBE listing. So I am mapping each GetColumns row back into the described-column form and sending it through the same buildColumnInfo, via a new per-column row builder. The tricky part is the type. GetColumns names a primitive in upper case with no parameters and carries them in COLUMN_SIZE and DECIMAL_DIGITS, so a helper must rebuild DESCRIBE's text. Decimal becomes decimal(p,s), with a negative scale read as 0 and a zero size left bare. Varchar and char take the size, and timestamp drops its numbers. Complex or already-parameterised text stays as it is, and a NULL or empty name gives an empty string. I am also factoring the current-database choice out of hiveCatalogDatabases, because the GetColumns path must limit itself to that database under UseCurrentSchema.

Patterns are the main edge case. The server's matching is wider than ODBC's: an escaped "_" such as all\_types can match more than the literal name. So the driver filters the server's rows again against the schema, table and column patterns. A table pattern like orders_ must still yield zero rows. On failure, a refusal has to fall back quietly to the SHOW/DESCRIBE listing and return SQL_SUCCESS, not SQL_SUCCESS_WITH_INFO. A lost link must not fall back; it must return SQL_ERROR with 08S01 and issue no DESCRIBE.

The tests start the fake server with --verbose and read its call log, counting " GetColumns " and " ExecuteStatement DESCRIBE ". For each case the test checks several things. On the default path, there is exactly one GetColumns call and no new DESCRIBE. The row count matches the expected count, or exceeds 40 for the whole fixture. Repeating the same case with CliServiceProtocol=4 adds no GetColumns call, issues DESCRIBE whenever rows exist, and gives the same rows. Each row is all 18 columns joined. A second test compares the 1.2 rows for schema sales with those from a hive-2.3 server, which must make no GetColumns call. Two fault tests cover refusing the first GetColumns of each session, which must fall back to 9 rows equal to the old path's, and dropping the link. A unit test pins down the type-text table, including the NULL cell and the struct case.

The test file needs <fstream> and <iterator> to slurp the log. In the other code, hiveTableDetails now also receives the result's column count, so its callers in tablesHook need a matching update.